The detail windows only warn about unsaved work in the boxes someone remembered to list by hand. Kid details names seventeen controls, and any box left off that list, or added later, loses the user's typing without a question when the window closes. Every edit made since the window last loaded or saved its data should count as unsaved work. The sex button in Kid details should count too. In Kid details, answering No to "Turn to … and drop it?" should leave the list on the swimmer still shown, not on the row that was clicked.

Today kDetails keeps its own m_typed tracker. The constructor fills it with a fixed list of boxes, keep() runs after finishLoading and showSwimmer, and unsavedWork() asks it with the label "swimmer data". pDetails does the same with its own list. The base UnsavedWork is gaining a TypedWork that watches every child box, grid cell, check box and combo box by itself, so I drop the per-window lists. Each window calls workKept() where it used to call keep(), and ownWork() takes the place of unsavedWork(). The base's unsavedWork() asks ownWork() first and falls back to a generic question when anything was typed.

The sex control needs care. It is a button whose caption flips F to M, and the base's watching covers edits in boxes, cells, check boxes and combos, not a push button's caption. So I keep the caption in m_keptSex whenever work is kept, in both finishLoading and showSwimmer. ownWork() returns nothing only when editedSinceKept() is false and the caption still matches; otherwise it asks with the swimmer-data wording. In finishLoading the family first and last names are filled in before the work is kept, so those defaults do not count as typing.

In turnTo, setting the current row back inside the handler does not last: a press selects the clicked row after the signal, so the put-back gets overwritten. I defer it with a zero-delay single shot, still under a QSignalBlocker so turnTo is not called again. Tests should check four things. Any edit after showSwimmer is reported. Toggling sex is reported, and toggling it back clears the report if nothing else changed. The prefilled names are not reported. After answering No, the list ends on m_shownRow once the click has been handled.